The game has no running record of play. There is no way to look back at what happened in a hand: who played which card, who called, when the order reversed, who was made to draw and why, and the scores at the end. A screen reader also has nothing to announce as play goes on. I want a play log of short, readable lines for each of these events, in the same wording style as the rest of the game. Its wording should live with the game's other texts, so that swapping the language means replacing that one file and nothing else.

Today the texts file holds only the status and refusal wording in the nuboteru::texts namespace, such as TurnName and RefusalWords. Its header says it is the one file to replace to change the wording of the play. A log built from strings inside the engine or the UI would break that rule. So each log line gets its own function here, under a nested nuboteru::texts::log namespace. The nesting keeps names like TurnOf or Plays from clashing with the existing texts functions, and it reads well at call sites. The log functions take the seat's display name as a string, not a seat index, so this file never has to know how names are assigned.

Where a phrase already exists, I reuse it rather than write it again: kOneCardCall and kStopCall for calls, Chain for the chain count, ChangedTo and kNotChanged for declarations, kPassAndDraw and kMadeToDraw for draws, Count, and GamePoints. That keeps the log and the on-screen status saying the same words. For cards, a small helper writes the joker as "ジョーカー" and passes every other card to CardName, so the log says the joker plainly whatever CardName does with it. A second helper turns the direction into an arrow: a positive direction gives ↓ and anything else gives ↑.

Draws is the line with the most cases. It switches on DrawReason, which probably comes from engine/facts.h, so the header needs that include, plus array and vector. When the stock gives fewer cards than required (drawn < mustDraw), the line says how many actually came. The drawn cards are listed only when the shown vector is non-empty. The caller decides that from whether the human may see them, so this function never leaks an opponent's hand. Scores takes four names indexed from 0 and a five-slot score array read at 1 through 4. That probably matches 1-based seats elsewhere, and the mismatch deserves a comment and a test.

The engine or UI still has to call these functions at each event and feed the lines to the log view and the screen reader. That wiring needs a look. Tests should pin the exact strings for each function, using the header's examples: a short draw, a draw with shown cards and one without, both arrow directions, the joker naming, and the score line running in seat order 1 to 4.